Sound packets behind an Ogg file's headers are only held to the general Ogg packet limit, which is far too generous for audio data. Files whose sound packets exceed a sound-specific size should be refused as such, consistently in the head walk and the later page walk.

Today the page walk refuses with Limit::Packet when a stream's longest packet passes kMaxOggPacket, and with Limit::HeaderPacket when a header packet passes kMaxHeaderPacket. It never looks at sound packets on their own terms. I'll track the longest shown packet per stream as longestShown and refuse with Limit::SoundPacket once it passes kMaxSoundPacket. I chain the checks with else-if so the first limit hit names the refusal, with the general packet limit ahead of the header and sound ones. The head walk drops its own longestShown-against-kMaxOggPacket check in favour of the header check followed by the same sound check, so both walks agree.

A stream carried over from the head into the first run must have longestShown seeded correctly. Only a partial packet that was actually shown counts, so it gets partialSize when partial and partialShown, else zero. Tests should pin a sound packet just under kMaxSoundPacket passing, and one above it refused as SoundPacket. Padded-setup shapes probably need smaller sizes now.